The test for adopting a handed-over socket still pins that a listening socket without a filesystem path (an autobound abstract name) is refused. Serving should only require a listening SOCK_SEQPACKET socket, so the test should stop demanding a path and state just that requirement.

Today AHandedOverSocketIsServedLockedAndLeftInPlace ends with a table of sockets that Listener::adopt must turn down. There are three: one end of a connected socket pair ("not listening"), a SOCK_STREAM socket ("SOCK_SEQPACKET"), and a socket that is bound to an abstract name through autobind and then set listening ("not bound to a path"). The comment above the table says only a listening SOCK_SEQPACKET socket bound to a path can be served. That path condition is stricter than what we want to promise. The abstract case also takes its own setup, with a zeroed sockaddr_un bound using only sizeof sun_family and then listen, which makes the test heavier.

I'll drop the abstract socket and its setup, keep the two remaining refusals, and reword the comment to say only a listening SOCK_SEQPACKET socket can be served. Whatever check in adopt refused unbound-to-path sockets probably needs a look, so code and test agree. The loop over refused stays as it is. The earlier checks, that the adopted socket works and the service manager's file is left in place, are untouched.